A test that fakes plugged-in serial adapters points the port list at its own folders by setting global system roots, then has to reset them to "/sys" and "/dev" by hand. If it fails early, later tests see the wrong folders. Each main window should get its own device folders, so tests stay isolated and need no cleanup.

Right now the port list in the main window looks for devices through static roots in PortList::SetSystemRoots. The test AnAdapterIsChosenAgainUnderItsNewNumber changes those roots and sets them back at the end. A failing assertion returns before that reset runs, so global state leaks into every test after it. The window already takes its dialog service, file system and tab table from its caller. The device folders should come in the same way: a Serial::DeviceRoots argument with an empty default, declared in link/PortEnumeration.h. I place it after tabTable so current callers keep compiling. The constructor hands it to cbComPort with SetDeviceRoots right after setupUi.

I still need to check that an empty DeviceRoots makes the port list fall back to the real system folders. The header comment promises that. The fixture gets a deviceRoots member, and CreateForm passes it along with TabTable(). The adapter test then only assigns the fake sys and dev paths before building the form and drops the manual reset. A test should confirm that the renumbered adapter is still found through those injected roots.